When a user sends graph bytes that push it past its share of the daemon's memory budget while they are still arriving, the daemon cuts the connection. The client gets no answer, cannot tell why, and loses everything else on that connection. Instead, the daemon should drop those bytes as they arrive and answer the create request with the out-of-memory status (-3). The connection should keep serving later requests, such as joining a graph already held. A graph announced past the share is still refused at once, and other users are still served meanwhile.

Today, when two graphs sent together from one user pass its memory share, the daemon keeps one and ends the other connection. The test `GraphsPastTheMemoryShareAreCutWhileOthersAreServed` pins exactly that. It counts a "cut" when a send fails or the client sees the end of its connection, requires at least one, and expects the "pass its share of the memory budget" log line to appear once for the huge announced graph plus once per cut. The behaviour I want is different: the daemon lets the overflowing bytes go as they come, the framing stays intact, and the request still reaches the dispatcher and gets a proper reply.

The receive loop can already tell from the assembler that a graph was refused. I want it to log that refusal against the peer's credentials, with a line ending in "the graph is refused", and still hand the request on. The dispatcher then needs a way to recognise such a request. A create request whose body announces `graph_data_size` greater than zero but has no `graph_data` can only mean the bytes were dropped. In that case `handleCreateGraph` answers `VEXA_ERROR_OUT_OF_MEMORY` through `refuseRequest` and returns before it builds `CreateGraphParam`. Otherwise the missing data might be mistaken for a path-only request. I prefer this to cutting the connection because cutting throws away an otherwise well-behaved client's session for a memory condition it can recover from. I prefer it to refusing before reading because the body still has to be consumed to find the next message.

The graph announced past the share is a separate case and stays as it is. The test still expects `hugeEnded` to be 1. The pair case becomes deterministic: neither send should fail, so `sent` must be 1. Exactly one of the two clients should receive a -3, so `refused` must equal 1. The graph taken whole is still answered, but because its client is not registered it should not come back as -3. The budget log line should then appear exactly twice: once for the announced graph and once for the refused one. I will rename the test to `GraphsPastTheMemoryShareAreRefusedWhileOthersAreServed` and reword its comments.

In `GraphsHeldCountAgainstTheBudgetUntilDeleted`, the held graphs already make a path-based create come back -3. I want to add a create that carries 10 MiB of data in the request itself on the same `m_client`. It must also get -3, and the "of uid 0 pid " log count must rise from 1 to 2. The test's next step, joining a graph already held and expecting status 0, then shows that the connection went on after the refusal.

Whether the assembler keeps reading and discarding correctly across piece boundaries, and whether the charge for dropped bytes is released, still needs a look in the assembler itself. The tests only observe this through replies and log counts.